When a log has no ZDA dates, the replay copy's RMC sentences should be dated from today's date. Today that date is squeezed into a two-digit ddmmyy string and parsed back, which loses the century and falls back to 1970 if the string does not parse. The copy should get today's full date.

Right now RmcCopy::write takes today as a ddmmyy string. It seeds its LogCalendar with DayOfDdmmyy(ddmmyy), and if that fails it silently uses sys_days{}, the 1970 epoch. The caller, ReplayEngine::loadLog, already has a LocalDateTime for today, but formats it with Ddmmyy only for it to be parsed straight back. That round trip is the problem. DayOfDdmmyy reads 80 to 99 as the 1900s and the rest as the 2000s, so the century is guessed rather than known, and a bad string turns into a silent wrong date instead of an error.

I'll have write take a std::chrono::sys_days and hand it to the calendar directly. The caller builds it from year / month / day. That means DayOfDdmmyy, and the record_time include in the engine, are probably no longer needed. The header needs chrono and an updated comment. Two-digit years still appear in the output, because the calendar's ddmmyy() writes them. A test should check that a log without ZDA gets today's date in its RMCs, and that the date moves on a day when the time of day passes midnight.